When several webgated instances run behind a load balancer, each one keeps the hand-off tokens it has already taken in its own memory. A token can therefore be redeemed once on every server instead of once overall. Operators need a way to point all instances at one shared Redis server, give it a password and bound how long each operation may take. They also want an optional Prometheus metrics endpoint that listens only on loopback. These settings belong in the global part of the config file, and bad values should be rejected clearly when the file is parsed.

ParseConfig handles global keys such as max_connections_per_client with `!site` branches. Any other global key falls through to "unknown setting", so today there is no way to name a shared store or a metrics address. The Config struct is gaining shared_store, a RedisTarget state_store, state_store_password_file, state_store_timeout_ms (default 500), metrics and a metrics_listen Endpoint. The parser has to fill these in.

For state_store, the value "local" keeps the in-process store, and anything else is handed to ParseRedisUrl. I prefix its explanation with "state_store: " so the line number and cause are reported together. The timeout goes through the existing ToInt helper with bounds 10 to 10000 milliseconds. For metrics_listen I reuse ParseEndpoint, then require the address to be loopback. For that I write a small helper, LoopbackAddress, that accepts "::1" or a dotted-numeric 127.x.x.x. It needs exactly three dots, no empty parts and only digits, so host names such as "localhost" are refused outright and never resolved.

Some checks can only run after the whole file is read. A password file with no Redis store is a mistake, so I fail with "state_store_password_file needs a state_store" next to the admin_page check. I do not check the file's ownership or mode in the parser; that probably belongs where the file is opened.

Tests should cover these cases:
- "local" and a valid Redis URL are both accepted.
- A bad URL produces the prefixed message.
- Timeouts of 9 and 10001 are rejected, and 10 and 10000 are accepted.
- "127.0.0.1:9150", "[::1]:9150" and port 0 are accepted.
- "0.0.0.0:9150", "127.0.0.1.:1", "127..0.1:1" and "localhost:1" are refused.
- Each of these keys is refused inside a site block.

The help text and sample config also need to document the new settings.